Forming the end-state transition matrix and checking its blocks for lost digits is on a hot path and costs more than it should. The per-entry maximum in the lost-digits check goes through a general library call, and the output matrix is zeroed before being fully overwritten. It should be cheaper, with bit-for-bit identical results, including when an entry is NaN.

Right now `digits_lost` walks each 3×3 block of `phi` and `terms` and keeps running maxima with `std::fmax`. That function has to handle NaN in either argument and often ends up as a real call rather than one compare. Here only the second argument can be NaN, because the running maximum starts at 0.0 and is only ever replaced by a value that compared greater. So a plain `x > maximum ? x : maximum` gives the same answer: a NaN `x` fails the comparison and is passed over, exactly as `fmax` passes it over. `std::max` with the right argument order would behave the same way, but that depends on an order nobody would notice changing. A small named helper with a comment states the NaN behaviour outright. The negative side needs no special case. `fabs` never returns a negative, and a negative `terms` entry loses to the 0.0 start under both forms.

In `end_state_stm`, `FormedMatrix out{}` zero-fills both 36-entry arrays, and the loops that follow then overwrite them. I am dropping the value-initialization. Before I do, I need to confirm that the loops really write every entry of `phi` and `terms`, and that `FormedMatrix` has no other member that would be left indeterminate. Tests should check that `digits_lost` gives the same verdicts as before on blocks containing NaN and huge terms. They should also compare formed matrices against the previous output bit for bit, and run under a sanitizer that catches reads of uninitialized memory.